Printouts of the layouts can only be scaled by the layout view's zoom. Each sheet is stretched to fit the paper, so a printed layout is never at a known true scale. Nobody can measure a part off the paper with a ruler, and an inch job prints no differently. Users want File > Print Scale to choose either the current fit-by-zoom or a true ratio 1 : N from a fixed set. The choice should be kept per working folder so it survives a restart. The information block on the printout should state the scale used.

Today layoutPrintRun builds the scale straight from the zoom list. shownViewOptions reads zoomList()->currentIndex() + 1 into view.zoom, and run.scale becomes PrintScale::zoom(view.zoom). So the only sizing a printout knows is "fit the sheet across the paper at this zoom". The wheel zoom can now leave the zoom list with no current index (-1), and then the +1 arithmetic gives a zoom of 0. Another reason to stop deriving the print zoom from the combo index is that I can ask the panel for its zoom directly through layoutPanel_->zoom().

The need is a true scale. The page planner apparently supports PrintScale::oneTo(N, unit), which takes the drawing unit into account: an inch job at 1 : 10 spans a tenth of its real millimetre size. So what is missing is a place to choose N and remember it. I'll keep zoom-fit as the choice 0 (kFitPrintScale) so the current behaviour stays the default. Any other value in kPrintScaleChoices maps to oneTo(scale, job_.nesting.drawingUnit). The zoom then drops out of LayoutViewOptions as used here, and shownViewOptions keeps only the grid and labels.

For persistence I'll follow the line width pattern: a small config in the working folder, printscale.cfg, read through readPrintScale and written through savePrintScale from the print_config module. Saving returns a problem string; if it is non-empty I tell the user with an exclamation icon. printScale() re-reads the file each time rather than caching. That keeps a second MainWindow on the same folder consistent and avoids state that could drift. The read falls back to the fit, with a warning naming the file, when the content is not one of the choices: "3", a negative number, text or a decimal. Saving an off-list value such as 3 is refused and leaves the file as it was.

The menu is built from kPrintScaleChoices in order, as checkable actions in an exclusive QActionGroup. The fit item comes first with a separator after it, and the others read "1 : N". I keep the actions in printScaleActions_ in the same order, so showPrintScale can check the right one by index. It runs after building and after every choice, including a failed save, so the ticks always match the file. printScaleAction(n) exposes an item for tests and returns nullptr for an unknown choice. The header needs the declarations and the vector member, and the information lines gain a "Scale" row, which printScaleText provides elsewhere.

Tests should pin down several things. The fit is checked on a fresh folder. At 1 : 1 a 1000 x 500 sheet on A4 upright takes 10 pages, and the confirmation question names that count. 1 : 10 goes back to one page. A new window on the same folder reports 10 and has that item checked. On the config side: round-tripping "20\r\n", refusing 3, and the fallback on bad content.